bkctl rekey, rekey --status and history seed always use the embedded SQLite history database. That holds even when the installation's configuration points the history records at a PostgreSQL server through [Database] url. On such an installation, rekey re-encrypts the wrong store, or none at all. The status report, which key retirement relies on, describes a history that is not the real one, and seeding writes to the wrong place. These commands should follow the database the configuration selects. They should show which database they looked at, and they should report the history as unknown, never silently fall back to SQLite, when that choice cannot be determined.

Today each of the three commands builds a SqliteHistoryAdapter directly. RunRekey hands one, with a progress callback, to UpdateHistoryInfo::ReEncryptHistoryInfo. RunStatus passes a default one to ScanSecretKeys. RunSeed calls SeedHistoryRecords and QueryHistoryKeyStatus on DefaultHistoryDbPath(). Nothing consults [Database] url, so a PostgreSQL installation is handled as if its history lived in data/history.db. The status check is where this costs the most, because retirement trusts it. Retire in the security commands has the same problem and moves to the same lookup in this change.

The common piece is a HistoryDatabase description loaded from configuration with LoadHistoryDatabase. MakeHistoryAdapter turns that description into the right adapter, and SeedHistory and QueryHistoryKeyStatus take the description directly. I could branch on the URL inside each command, but that would spread back-end knowledge across bkctl. The adapters already share a HistoryAdapter base (SqliteHistoryAdapter now forwards onProgress to it), so a factory that returns a unique_ptr<HistoryAdapter> lets the callers stay back-end neutral. The headers change to match: history_database.h replaces history_schema.h, history_seed.h and sqlite_history_adapter.h.

Ordering matters in RunRekey. The unreadable-flag refusal currently comes after the adapter run, and the procedure touches nothing in that case anyway. I move the flag check ahead so the command doesn't read the configuration for the database when it is going to refuse regardless. Then I load the database. If that fails, rekey exits 1 with the error and does not start a progress line. Only after that do I create the printer and the adapter.

In RunStatus, a failed LoadHistoryDatabase must not mean "assume SQLite". I leave the adapter null, still call ScanSecretKeys with the null pointer so the keyring and secret files get reported, and set report.historyError to the database error. That presumes ScanSecretKeys handles a null adapter by leaving historyKnown false, which I still need to confirm. With the history unknown, the existing logic should turn the exit code to 1, and the header comment now names "which database holds the history" among the unknowns. Both PrintStatusTable and PrintStatusJson take the database and print its Describe() text, as a "history database:" line and as history.database, but only when the history was read. I also need to check that Describe() masks credentials in a PostgreSQL URL, the way init's output uses MaskDatabaseUrl.

RunSeed loads the database the same way, failing with the seed error prefix, then seeds and queries through the description. The history subcommand's help text changes to mention both back ends.

Tests should run the same cases on both back ends, and the new TestHistoryDb helper with UseInConfig exists for this. They should pin down several things. Rekey re-encrypts PostgreSQL rows when the url points there. Status shows the database line, in both table and JSON form, and counts the right records. An unparsable or otherwise unusable [Database] url makes rekey and seed fail with exit 1. Under the same conditions, --status reports the history as unknown with exit 1 rather than scanning SQLite. An unreadable flag still refuses before any database lookup.